Two problems with the exported greeting page.

First, it only works when served next to its files. Someone who wants to send the greeting as one HTML file, with the recording, the greeting's files and runtime.wasm embedded in it as base64 elements each marked with the URL it replaces, gets a page that still asks the server for those files and fails. The page should use its embedded copies and fetch none of them.

Second, when the browser takes away the canvas's WebGL context, the greeting should pause, explain what happened if the context stays gone, and start playing again once it returns.

Today the exported page loads everything by URL: runtime.wasm, the files under greeting/, and the recording that the tune element plays. If someone removes those files from disk and embeds them in index.html, nothing reads the embedded copies, so the page breaks. The fix is in the page's loader, which I expect to check for an embedded element carrying a matching URL before it fetches. What needs care is the audio: the tune element needs a src, so the embedded bytes probably have to become a Blob URL. I will check for that through the src prefix.

For the test, I build such a page myself. I copy wgtest::ExportedPage() into a scratch directory, gather runtime.wasm and every regular file under greeting/ by their paths relative to the page, and write each one as a script element of type application/octet-stream with a data-url attribute, placed before the first script src so it is in the DOM before the loader runs. I delete each file as I embed it. That way a missed lookup either shows in the request log or fails outright, and never quietly succeeds. A script element with a non-JavaScript type is not executed, and its text content is easy to read, so it is a good container. The file already has Base64Url. Rather than write a second encoder, I map '-' and '_' back to '+' and '/' and add '=' padding up to a multiple of four, because the page will decode standard base64 with padding.

The assertions cover several things. No request in server.Requests() may name a carried URL. At least 12 URLs must have been embedded, so a change in the export cannot make the test pass while carrying almost nothing. The tune's duration must be over 10 seconds and its src must begin with "blob:", which shows the recording came from the page itself. After ClickOpen, frames must be drawn, which shows the embedded runtime.wasm really ran.

Context loss is the second gap. When the context goes, the page probably keeps going with a dead GL, and the tune keeps playing behind a blank canvas. What I want: on webglcontextlost the page moves to the paused state and pauses the tune. If the context has not come back after a while, it shows the reload element and a note in plain words. On webglcontextrestored it rebuilds its GL state, starts the greeting again from the beginning, and hides both the reload element and the overlay.

In the test I get the WEBGL_lose_context extension from the scene canvas's webgl2 context and keep it on window so I can restore it later. Then I wait for wgPage.state() to be 'paused', confirm the tune is paused, wait up to 20 seconds for the reload element to show, and compare the note to the exact sentence. After restoreContext I wait for 'running', take framesDrawn, and require it to pass that value plus three, so that drawing really resumed rather than just the state flag changing. Finally reload and overlay must both be hidden.

There are edge cases. The note must not flash up for a brief loss that recovers quickly, which is why it appears only after a delay. A restore that comes after the note is showing must clear it. The failure message when the state does not become 'paused' should include the state and the note, to make flakes easy to diagnose.